The trailing line-continuation backslashes in the MD5_STEP macro sit one column short of where the project's formatting style puts them. The file should match the formatter's output exactly, so format checks stay clean and later edits do not carry unrelated whitespace noise.

MD5_STEP spans three lines joined by backslashes. The first two backslashes are padded to one column and the third line has none. The formatter probably aligns escaped newlines one column further right, so the file is flagged as unformatted. The fix is to add one space of padding before each of those two backslashes. I am not touching the macro body. The expression that adds f, word and constant to a, then rotates a by shift and adds b, stays character-for-character the same. MD5_F through MD5_I and RotateLeft also stay as they are.

Reordering or rewriting the macro is out of scope. Turning it into an inline function is out of scope too. This is purely a layout fix, and the preprocessor ignores the whitespace before a backslash. A test cannot detect this. Existing MD5 digest checks should pass unchanged, and a formatter run over the file should report no differences.